When the ring buffer's writer wraps early to the next lap below the reader's offset, the condition for doing so leaves no margin. A writer can end up stalled, waiting for the reader to finish its lap. Early wrapping should keep enough room below the reader that the writer never has to wait on it.

In FindRoom, once a write would run past hot_bytes_, the writer may jump early to the next lap's start, which is free below read_offset. Today it does so only while unread + size <= read_offset. That is room for this record and as much again as is still unread. From that point records fit only below the reader's offset until the reader has read the rest of its lap. With the bound met exactly, the writer can fill that room and then have to wait. So the room below the reader needs headroom beyond the bare sum.

I'll add capacity_ / 8 to the left side. The reason is that a node grants each client an eighth of its worker's ring, so one client's worth of slack is what keeps the writer from meeting the reader. Only the early case changes. The size <= read_offset guard and the !fits_here path stay as they are, so an overflowing record still wraps as before. A small ring is an edge case: an integer eighth of a small capacity_ adds little slack.

A test should place a reader offset where unread + size fits but unread + size + capacity_/8 does not, and confirm the writer then stays on the current lap.